The help pictures (title frame, split body frame, right-hand dividers, the Alt help page, the colour help page and the character chart) are drawn with bare numbers: colours such as 10, 11, 14, 15, 3, 7 and 1, and screen limits such as 80 columns and row 25. Nobody can tell from reading the code which colour or edge is meant, and the pictures drift out of step with the screen dimensions and colour names the rest of the editor is moving to. The help screens should name their colours and screen edges, and should still look exactly the same.

Today the help-picture code keeps its palette as constexpr ints set to bare values: title_frame_colour is 10, body_frame_colour 11, heading_colour 14, key_colour 15, text_colour 3, note_colour 7. The picture colours are 15 on 1 with border 1. The drawing routines go further and write 80 and 25 straight into frame, buf_fill_region, the store_cell loops and the box-drawing joins. The comment above the palette already describes these in words (light green, light cyan, yellow, bright white, cyan), so the numbers only repeat what it says, and less clearly.

The wider project is moving to named screen dimensions and colour constants. The screen buffer code now uses pc_rows, pc_columns, pc_row_bytes and pc_screen_bytes. The box region defaults to pc_rows and pc_columns, and start-up uses colour_light_grey, colour_black and colour_red. This file is one of the places still left with magic numbers, so I want it to match. I map every numeric colour to its name: 10 to colour_light_green, 11 to colour_light_cyan, 14 to colour_yellow, 15 to colour_bright_white, 3 to colour_cyan, 7 to colour_light_grey and 1 to colour_blue. In compose_character_help the border argument 0 becomes colour_black. I replace 80 with pc_columns and 25 with pc_rows wherever they stand for the right or bottom edge.

I have to be exact about which numbers are screen edges and which are layout. Column 41 for the vertical split, the start columns 42 and 2, and rows 4, 5, 20 and 21 are positions inside the design. They stay as literals, because tying them to pc_columns would suggest they scale, and they don't: text lines are placed at fixed columns anyway. The loop bounds keep their comparisons. "row < 25" becomes "row < pc_rows", so the loop still stops short of the bottom frame row that is then joined with 0xCA or 0xCD. "column <= 80" becomes "column <= pc_columns", still filling all 80 cells on row 1. With pc_rows at 25 and pc_columns at 80, every coordinate comes out identical.

The background arguments that are 0 in text_at, and the 0 passed to colour_attribute, I leave as they are. That keeps this focused on the named palette and the screen edges. It would be consistent to convert them too, but they are a separate tidy-up. The constants must be visible here, so I probably need to confirm this file already pulls in pc/pc.h, or wherever the colour names live, the way the buffer code now includes it. The picture_foreground, picture_background and picture_border values are uint8_t. The colour names should convert without narrowing complaints if they are plain int constants below 256, but that is worth checking at compile time.

The comments mentioning "row 4 to 25" and "column 41" still describe the layout correctly for a 25-row screen, so I leave them. The header comment on the colours already matches the new names.

For testing, the point is that nothing visible changes. A good check composes each help picture (the Alt help, the colour help and the character help) into the screen buffer and compares the resulting pc_screen_bytes, and the three colour bytes, against the output before the rewrite. It is byte for byte, covering the corner and tee characters at column 41 and at the right edge on rows 20 and 25, and the blue fill of the title rows.